When the program is started without --racine and the roots file in its container cannot be used, what happens to that file is not pinned down. The file may be truncated, from another version, too large, a symbolic link or unreadable. Such a file must stay exactly as it is. The program should say why in one sentence, on standard error and in "mirune.log", and then serve with no synced folder. A missing roots file should instead be written as an empty list. Any failure at startup must also reach "mirune.log", because an application opened by the system has its standard streams on /dev/null.

Today the main program appends each visible line to "mirune.log" in the container, behind the local time. The line writer and the log opener live inside the main source. The roots file is read there too when no --racine is given. Nothing in the program tests says what becomes of a roots file that cannot be used. Nothing says whether a startup failure reaches the log or only standard error. When the system opens the application, standard error goes nowhere. A roots file quietly rewritten on the way would lose the user's list for good. I am moving the output helpers and the roots file handling into their own units so errors go to the log as well. These tests pin the behaviour from outside.

The main test runs one case per way a file can be unusable. The cases are: truncated to half of a valid file, a "v":2 document, a valid file padded with 262144 spaces so it exceeds 262144 bytes, a symbolic link to a valid file elsewhere, and a file with mode 0. The unreadable case is only added when geteuid() is not 0, since root reads anything. Each case starts from a fresh container made with mode 0700. Each case records lstat before the run, so a symlink is observed as the link itself. It saves the content only when the file is regular and readable by its owner.

After launching with only --conteneur, the test checks several things. The first error line must be the exact sentence: the quoted path, "gardé tel quel mais non utilisé", the reason, and the advice to repair it or relaunch with --racine. The listening line must follow with generation 1. The state query must return an empty list of roots. SIGTERM must end the program with code 0. The lstat afterwards must match on inode, mode and size, and the saved content must match, so a rewrite through rename or in place is caught. The log must contain the sentence followed by a newline. Matching on a substring keeps the timestamp out of the comparison.

The reasons share one sentence for truncated and other-version files, since parsing cannot tell them apart in a useful way. Size, symlink and permission each get their own wording, so the user knows what to fix. Checking with lstat rather than stat matters for the link case. The link must still be a link afterwards, not replaced by a regular file.

A missing file is different, because there is no list to lose. In that case the program should start silently and leave {"v":1,"racines":[]} with a trailing newline. The test asserts empty standard error and that exact content. The last test creates the container and puts a regular file where the socket goes. The program must exit with 1. Its standard error must be exactly the refusal sentence, and "mirune.log" must end with a space, then that sentence, then a newline. That shows the failure is timestamped in the log too.

The test file needs <filesystem> for remove_all between cases and <functional> for the per-case preparation. It also needs the version header, which the other tests probably rely on. The main program's own comment will need to say that errors also reach the systemd journal.